The report composer takes the kind of index as a bare integer from 1 to 4. Any other integer compiles and fails only at run time. Callers should instead pass the index kind itself, so a wrong value is caught when the code is built. The report headers should also come from the shared common location rather than the engine folder, consistent with the rest of the module.

Right now ReportComposer's constructor takes int IndexId and hands it to ReportKind::of. The doc comment says an IndexId outside 1 to 4 throws std::invalid_argument. PrintResult and the window's member PrintResult pass the same int along. The number is only a code for an IndexKind, which the composer already compares against later when it decides whether to read the restricted total. So I'll change the parameter to IndexKind in the composer, in the free PrintResult and in its header, which then needs to include the IndexKind header. The window's member PrintResult can be dropped so that callers use the free function directly.

ReportKind::of probably needs an IndexKind overload. I still need to check that overload and callers such as the menu handlers. The invalid_argument sentence in the doc comment should be reworded, since now only a non-constructible kind like All could be passed. NumberText and IndexWindowModel now include from common/. A test should build a report for each of the four kinds and check the titles and the restricted count.